Fetching a file system's snapshots copies every parsed snapshot record on its way to the caller, even though the code claims to take the vector over. Large snapshot listings pay for that copy on every call. The caller should get the parsed records without a copy, with the same results and failure behaviour.

Right now getFileSystemSnapshots builds an HNASJSONGetFileSystemSnapshots message. Its parseResponse parses into a local vector and appends that into the message's member. Then getFileSystemSnapshots() returns that member by value, which probably copies it, and the result is assigned to the caller's vector. The comment says this takes the vector over, but the real copy happens inside the getter, so each record is still duplicated. The getter has to keep handing out a copy for its other users, so I won't change it. Instead I'll move the parsing body into a free, noexcept reader, hnasjson::readSnapshotsListing, which fills a vector the caller supplies. parseResponse will stay a thin wrapper around that reader. I'll do the same for file systems, shares and directories so all the listings behave alike.

The caller parses into a local vector and swaps it into snapshots only on success. On failure the partial vector is thrown away. A response with no "snapshots" array must still count as success with no records, as it does today. A non-object element, or one that readSnapshot rejects, must still fail. Tests should pin down all three cases, check that the records match what parseResponse used to produce, and check that the old trace text is still reported on failure.